When the trending backdrop's download fails, the Home screen never gets that picture for the rest of the session, because the picture counts as already requested. A failed picture should be tried again on a later trending answer or reload. Retries should be limited to once a minute so a broken picture is not hammered.

Today StartBackdropJob sets BackdropUrlRequested before the download runs. If DownloadBackdrop returns false, the job just returns, so nothing reports the failure. Every later call then sees the same URL in BackdropUrlRequested and does nothing. I want the job to deliver a failure result carrying the URL. Its handler records the failed URL and the time, and clears BackdropUrlRequested if it still names that URL. I could simply clear the request on failure and skip the time limit, but then every trending answer or live reload would ask the server again immediately. So StartBackdropJob takes nowMs and skips a URL that failed less than kBackdropRetryMs earlier. Recording the failure time in the state lets the test move BackdropFailedAtMs back by that amount instead of waiting.

Callers have to pass TickMs(), and the reload path for live results needs a call too, since otherwise only a new trending answer would retry. The new result type also has to join the JobResult variant. The test should pin down three things. Within the minute a reload does not fetch again and BackdropGeneration stays 0. After the minute, the retry writes the picture. Once the picture is written, the same URL is not fetched again.